Several GUI test files each carry their own small private helpers for the same chores: sending a synthetic mouse move to a widget, grabbing a pixel colour, and filtering Qt Test's own warning lines out of captured stderr. The copies drift and get re-written in every new test. I want these chores available from the shared test support code so each test just calls one common version.

In the grips test, an anonymous-namespace `moveOn` builds a `QMouseEvent` of type `MouseMove` at a local point. It maps that point to global coordinates on the frame, passes no button and the given held buttons (default left) with no modifiers, and sends it synchronously through `QApplication::sendEvent`. The title bar test has its own `pixel` grab helper and an inline loop that drops "QWARN" and "   Loc:" lines. Elsewhere the same patterns probably repeat, so I'm moving them into support headers. Here that means including `support/input_events.h` and calling `test::moveMouse` with the same arguments, including the `Qt::MouseButtons(buttons)` cast in the data-driven case. It also means deleting the local helper and the now-redundant close of its function body.

The shared helper has to keep the exact semantics `moveOn` had. It needs a synchronous send rather than `QTest::mouseMove`, since the "top" grip test compares geometry immediately with `QCOMPARE` after two moves and relies on delivery having happened. It also needs the global position mapped from the frame and a default of the left button held. I still need to check that `support/input_events.h` really provides it that way. Alongside this, the fixtures header moves to `support/chrome_host.h` and the namespace becomes `vestrel::test`, so other users of `testing::TestHost` need updating. The existing geometry assertions stay as they are and pin the behaviour down, with no new tests needed.